The derived dictionary writer has its own private loop for writing bytes and does its own fsync, with error messages that do not name the file involved. Other model-store writers in the project probably carry the same logic. The derived dictionary should be written and flushed through the project's common store I/O routines, so its behaviour and error reporting match the rest of the store.

Today writeDerivedDictionary creates a temporary file with mkstemp next to the target path. It writes the header plus entries through a file-local writeAll that loops on ::write, retries on EINTR, and fails with the generic "cannot write the dictionary". It then sets the mode to 0644, calls ::fsync directly with the message "cannot flush it", and renames the temporary file into place. The write loop and the flush are generic store operations, so I am moving to the shared helpers in platform/models/store_io.h. Its writeAll takes a descriptor, a pointer, a length and a path name for the error text. Its syncFile takes the FileDescriptor and the path. I have to build the byte string into a named local first so that data() and size() refer to the same buffer. I pass the temporary path so any error names the file that actually failed.

The fchmod and rename steps stay as they are, and so does the short-circuit on an earlier failure. The local writeAll goes away entirely, because nothing would call it any more. I still need to check that the shared writeAll handles EINTR and short writes the way the old loop did. I also need to confirm what syncFile does beyond fsync, and whether it accepts the FileDescriptor itself or needs get(). A test should confirm that a written dictionary round-trips with its header. It should also confirm that a failure leaves no temporary file and reports an error that names that file.